The OSC server test fixture builds its own panel window, device list naming, OSC server and simulator-log helpers. The OSC dispatch tests need the same setup, and so will any future OSC test that drives the panel. As things stand, every such test file either copies this scaffolding or cannot exist. That is why the dispatch tests can't easily grow to cover the new switcher settings and matrix messages. The server tests should keep their current behaviour, with the panel, server and log helpers set up in one shared place that other OSC test files can reuse.

Right now OscServerTest derives from both ::testing::Test and ListedDevicesWindow. In SetUp it starts four simulated devices named Mixer, Router, Gallery and Quad, the last one shown unnamed in the device list. It then rewrites each device-list entry so that it reads as the name, an underscore and the address, or just the address when there is no name. After that it calls start_server with an empty allow list. start_server picks a free UDP port, builds a PanelRemoteDevices over the window and starts an OscServer bound to 127.0.0.1. The fixture also owns logged and count_logged, which read the simulator log for udp records from one device. Next to it are the free helpers ok_reply, error_reply and answers_until. TearDown resets the server, then the devices, then the window, in that order.

None of this is specific to the server tests. The dispatch tests need the same device list, the same named entries, the same running server and the same log checks. They are growing a lot, with camera names, wipe and keyer settings, PIP, configuration, and the matrix one_to_all and one_to_one messages. I don't want two copies of this scaffolding that drift apart. So I'm moving it into a shared header, osc_panel_fixture.h, with a base fixture OscPanelTest. Its start_panel takes the device specs and a parallel list of display names, where an empty string means the entry shows only its address.

After the move, OscServerTest just derives from OscPanelTest and calls start_panel with its four devices and the names Mixer, Router, Gallery and "". The helpers move with the fixture: start_server, logged, count_logged, port, devices, server, the teardown order, ok_reply, error_reply and answers_until. start_server should stay callable on its own, because the allow-list tests probably restart the server with a network list. I'm putting the helpers in the header rather than a shared .cpp because they are small and test-only. I'll have to check how that header is added to the build for each test target.

There are a few edge cases. TearDown must still release the server before the devices, and the devices before the window, because PanelRemoteDevices holds a reference to the window. The name list has to match the device specs in length and order, since entry i is paired with address i + 1. An empty name must still produce the bare address, which is what the Quad entry relies on. start_server uses ASSERT_TRUE, so it has to stay a void function for that to compile. The comment above the removed answers_until would be left orphaned above the StateTells test, so it needs a look and probably needs moving into the fixture header alongside the function.

The existing server tests are what should pin this down. They must all pass unchanged on the shared fixture. That includes the wire cases, the flood test, and the state test that reads back "/vela/switcher/Mixer/program" by name. If the dispatch tests move onto the same base, their frames reaching Mixer and Router, as checked through logged, also show the shared naming and logging behave the same for both files.